Sessions to the database today are opened only in the clear. The connection settings cannot ask for TLS, and no message says when encryption was wanted but could not be set up. Links should honour a TLS mode from their settings, such as encrypted or verified. When the handshake cannot happen as asked, the error should name the link and the mode before the library's own text. Callers, such as the admin check, need to recognise that failure and report it as a set-up fault.

At present the session parameters carry the host, user, character set and timeouts, but nothing about TLS. OpenSession simply passes the library's error text and number through, except for the refused-authentication-method case. I want the parameters to carry the TLS settings the link's configuration asks for, plus a human name for the link, such as "main connection". The implementation then applies the TLS options before connecting. When the connect fails with a TLS mode other than None, and the failure is a TLS one, it rewrites the text to name the link, its user@host:port, the mode, and the library's message. A TLS failure is either the library's CR_SSL_CONNECTION_ERROR, or CR_SERVER_LOST whose text mentions SSL or TLS, which is how a server that rejects the client certificate tends to close. The error number and sqlstate stay the library's, so existing checks like IsLinkLost keep working. Mode None leaves the handshake exactly as before.

Callers only ever see the message text, often wrapped in a longer one. So I'm adding IsTlsRefusal, which recognises the wording by its fixed fragments. It does not use the number, because CR_SERVER_LOST alone would be ambiguous. It derives those fragments from the same kTlsRefused pattern, so the wording and the test cannot drift apart. Tests should pin down that IsTlsRefusal matches a formatted message embedded in surrounding text, and rejects plain library errors. They should also cover that a refused TLS link yields the rewritten text while None does not.